Several test fixtures open a connection to the in-process fake routine server by hand: loopback address, port, namespace, activate, switch namespace. The copies already differ in order and in which calls they make. The same one-call session setup that exists for a real server process should also work against the fake server, so the fixtures stop drifting apart.

This file already has an OpenSession that takes a TZelvarProcess and signs on with the server's user and password. The debugger fixture builds its own connection to a TFakeRoutineServer instead. It calls SetHost, SetServerPort and SetActive, asserts Active, then sets the namespace and runs zn "USER". The cleanest fix is an overload next to the existing one that takes the fake server and a namespace. It points the connection at 127.0.0.1 and Server.Port() and sets the namespace before activating. If activation fails it returns false early. Otherwise it runs zn on the namespace and returns whether the connection is still active. It uses SetServerAddress rather than SetHost. I should check that the two are equivalent, because the fixture has relied on SetHost until now. It skips DatabaseSignOnWith, since the fake server has no credentials.

The debugger fixture then reduces to asserting fake::OpenSession(Connection, Server). That means the header probably needs a default of "USER" for the namespace, which I still need to confirm. The stopped-peer fixture moves to a testing::OpenSession call for its own server type, and I need to check where that overload lives. Tests should pin down a few things: the connection is active after the call, the namespace is the requested one, and a refused connection makes the call return false rather than leaving a half-open session.